Importing a recording is supposed to refuse when its target name is already taken, reporting "a recording of that name exists". Today the refusal can miss names that are in use, so an import may proceed over something already there. The import should refuse whenever anything at all (a regular file, a folder, a link, even a dangling one, or another kind of entry) already holds that name, judged the way the system itself names files. This matters because recordings must never silently replace or collide with existing entries.

Right now importRecording guards the target twice: once on request.rosPath before it clears abandoned imports, and again on set.rosPath() after the header text is written. Both guards combine QFileInfo::exists with QFileInfo::isSymLink. That pair handles ordinary files and dangling links, but it goes through Qt's own path encoding and its own notion of "exists". The rest of the import opens and locks files through nativeFileName, so the check and the actual work can disagree about which on-disk name a QString means. A name that Qt maps differently from nativeFileName would then pass the guard while the later file operations hit something real.

I want one question asked in the system's terms: does the exact byte name exist as any kind of entry? An lstat on nativeFileName(path) answers that directly. It does not follow links, so a dangling link still counts, and it reports directories, fifos and sockets as well. I prefer a small helper, nameInUse, over patching each call site, because both guards must mean the same thing and the existing abandoned() helper already sets the pattern of small path predicates here. I need sys/stat.h, and I should confirm nativeFileName is defined where this code can call it.

The error messages and the order of steps stay as they are. A test should pre-create, at the target name, a dangling link, a directory, and a name containing bytes that nativeFileName encodes specially, then check that each import fails with the "a recording of that name exists" message and leaves the existing entry untouched.